A batch lookup against the on-disk store is slower than it should be. Each id is checked with its own read transaction, and each record written back builds and frees its own JSON text. Every write also maintains an index on fetch time. Batches should check all their ids in one consistent read of the store and write records without that per-record overhead, with results unchanged.

Right now batch_chunks calls cache_answer once per id. Each call probably takes the store lock and runs its own implicit transaction, so a large batch pays for a BEGIN/COMMIT per id, and the ids can see different states of the store. I want one read transaction that lives for the whole loop, held by an RAII object built next to the loop. The constructor locks s->lock and issues BEGIN only when depth is 0, then sets depth to 1. If a write batch already holds the store, or BEGIN fails, it unlocks at once and stays inert. The destructor resets depth, tries COMMIT, and falls back to ROLLBACK. I still need to check that the per-id read path does not lock the same non-recursive mutex again while this is held. I also need to confirm that a nested tq_store_batch sees depth 1 correctly.

On the write side, put now reuses a per-client scratch buffer that is kept only up to a cap and freed in tq_cache_clear. The records_by_age index is maintained on every insert. I drop it from the schema, though existing databases keep theirs. A test should confirm that batch results match per-id lookups and that a failed BEGIN leaves the lock free.